Reading a disk file that was opened by name is slower than it should be. The channel refills its buffer in small pieces, which means many read system calls on large files. Reads from such files should happen in much larger chunks. A unit that is only written should not pay for a large buffer. Redirected standard input must keep its current small reads so that a following program still sees the rest of the input.

Right now read_record looks for a newline in the read-ahead. When it finds none, it moves the partial line to the front of ch->buffer and refills at the buffer's current capacity. The buffer only grows through grow_buffer, which doubles it up to CHANNEL_BUFFER_MAX, so a disk file is read in pieces no bigger than the buffer already is. That costs many system calls. My fix is to widen the buffer to a fixed 256 KiB the first time a refill happens on a STREAM_DISK channel that is not redirected_stdin. I do it at the refill point, not when the channel is opened, so a unit that is only written never allocates the large buffer. A redirected stdin keeps REDIRECTED_READ_SIZE so the input after our line is left for whoever reads next.

A failed realloc leaves the old buffer valid, so on failure I return and keep the current size. Only the read size suffers, and no error is needed. A buffer that is already at least as large stays as it is. Because realloc can move the memory, I have to reload the local buf after widening and before the memmove. A test should read a multi-line disk file whose lines cross refill boundaries and check that the records come back intact. It should also check that redirected stdin still stops reading at the line it returns.